The call log window shows each session's date, times, duration, tariff and cost, but nothing about how much data went through. The usage database already records received and sent bytes per session, and it is only used to drop a deleted entry's volume. Users metering a data allowance want each shown entry's received and sent volume in the log, with blanks where nothing was recorded. They also want a total for the shown range next to the existing totals. The command-line reports should not start opening the database because of this.

The view has eight columns today, from Date through Cost, and only Cost is right-aligned. CellText answers every column from the entry itself, through EntryText. A rebuild fills the row map, the totals and the count of today's calls, and nothing more. The usage store is touched only when an entry is forgotten, so its per-session byte counts never reach the table, even though that is where an allowance user wants to see them.

I will add two trailing columns, Received and Sent, which brings ColumnCount to 10. Putting them at the end keeps the existing column indices, so stored sort columns and the report code that walks columns are probably unaffected; that still needs a look. Both columns are right-aligned, like Cost. They must not be sortable: SortBy reorders the log by a key taken from the entry, and volume is not part of the entry. So a click on either header returns false, the same as Time and Finish do.

I will not look up volumes per cell. At the end of RebuildRows a ReadVolumes step finds the earliest and latest valid start date among the shown rows and reads the segments for that span once. It then matches each row by UsageStore::SegmentKey, built from the start stamp, provider name and user. Results are stored by row as optionals, and the total sums only the rows that were found. A flag turned on by SetShowVolumes, off by default, gates all of this, so the command-line reports never read the database. The step also returns early when there are no rows, when the usage file does not exist, or when no shown entry has a valid date. The window turns the flag on, widens its initial-widths array to ten entries, and shows the total in a new label beside the totals.

Tests should cover several things. Without the flag, the volume cells are empty. Two entries with the same start but different users get their own volumes. An entry with no record shows a blank. The total counts only the shown rows. Received and Sent both belong in the clicks-that-do-not-sort cases. The cell-text loop in the existing test must stop at the old column list instead of at ColumnCount.